A combo box's drop-down list is built when the box is created and hidden until the user opens it. While closed, it still fills its whole client area with row controls, a screenful per combo box, even though nobody can see them. Forms with many combo boxes pay for this up front. The closed list should keep only the one row it needs to measure its items and make the rest when it opens. Once open, it must behave exactly as a fully built list would: same height, same first shown row, same row texts and positions, same chosen row.

Today FillItemControls keeps calling CreateItemControl until the last row's bottom reaches the client bottom, and visibility plays no part. LComboBox::Initialize hides its list with SetVisible(false), but the rows are already there. I want a per-list option, mRowsMadeWhenShown. When it is on and the list is not visible, the fill loop stops once one item control exists. One row is still needed because its font and chrome give the item height that everything else measures. I hook this into the list's own fill rather than the combo box's open path. CheckClientSizeChange and the other callers already go through FillItemControls, so they all get the limit for free. To make the missing rows, I override SetVisible: after the base call, if the list is becoming visible and the option is on, it fills and then rebinds from FirstShownRow. The same refill runs when the option is turned off, so that turning it off makes the rows at once. I hold an RCPtr to this across those calls in case a callback drops the last reference.

The subtle part is EnsureItemVisible. Showing the chosen row happens while the list is still hidden, and that code decides the target slot by walking the existing item controls to find the last one whose bottom fits in the view. With only one control it would think a single row fits and scroll wrongly. So while hidden with the option on, I count imaginary rows below the first one instead. Each is as tall as the first, and I keep adding them while they still start inside the client area. I keep the last index whose bottom fits the view height. If the first row's height is zero, no rows are counted and the slot falls back to 0.

LCheckedComboBox's rows hold the check boxes the box mirrors, so it must turn the option off explicitly. LComboBox turns it on before hiding the list. The test compares a lazy combo box against an eager one over several chosen indices, including the first, last and middle rows. It checks that the closed lazy list has exactly one control. After opening, it checks the frame height, first shown row and current index, and then each visible slot's text, normalized value and y position.